When the temporary folder that receives the camera's pictures cannot take them, for example because its disk is full or read-only, the shooting screen says only "Error taking exposure. Try again later." Retrying never helps, and the user is not told where the problem is. The screen should say that the temporary folder could not take the picture, name the folder, and give the cause, such as "the disk is full." This should hold for a preview and for the first frame of a series. Separately, a raw frame the decoder gives up on is described as a file that "could not be read." It should instead say the raw decoder stopped on the file without decoding it.

Today the camera's failures and the program's own failures reach the screen through the same path. A refusal by the temporary folder to hold a downloaded picture becomes a generic exposure error, which the screen words as "Error taking exposure. Try again later." That advice is wrong here, because a full or read-only disk stays that way however often the user retries. The tethered finder needs to treat this as the program's own refusal, with its own error code, probably something like `CameraError::Code::temporaryFolderRefused`. It must also carry a message that names the folder and the cause, so the shooting screen can show it as is. The camera's own failures keep their existing wording.

I want an end-to-end test over the simulated camera, not just a unit test on the finder, because the point is what the user reads. That means the `MockCameraFinder` has to be able to start up with its picture already refused. I plan to give it an expected result that can carry an error made by a small helper, `temporaryFolderRefusal`, which takes the folder path and an `std::error_code`. A `FullTemporaryFolderEndToEnd` fixture then registers such a finder, refused at "/tmp" with `no_space_on_device`, and calls `scene.willConnect()`. I am not adding a separate test-only hook into the screen, because that would skip the very path that turns the error into text.

The test has to cover two places the error can surface. The first is a preview: after clicking the preview button, the error label must appear with exactly "The temporary folder /tmp could not take the camera's picture: the disk is full." The second is a series: after typing a count of 20 and zero seconds per frame and starting, the test waits until the session's progress has received at least one frame. The label must then be visible with the same sentence, so the first frame of a series does not fall back to the generic wording. The read-only cause is better covered at the finder level, where both "full" and "read-only" can be checked quickly as separate cases.

I am also changing the wording for malformed raw frames. The preview should say "Unable to load image: the raw decoder stopped on this file without decoding it". The old "image file could not be read" wrongly suggests an I/O failure. The existing test's expected text changes, and I am giving it a message explaining the intent. Its checks on the hidden error label and the saved files stay as they are.